The load run starts the shelf service with every test author's e-mail and password on its command line. Anyone on the machine who lists processes can read those passwords while the run lasts, and a run with many authors also makes for a very long argument list. The service can now take its accounts on standard input instead. The run should hand its authors over that way, so that no password appears in the service's arguments, and it should behave as before.

Today `shelfArguments` builds the whole argument vector in one go. It starts with the listen address and the data directory, then adds a `--user` option with an `email:password` value for each author. `run` uses it in three places: the first service, the second service, and the restart of that second service on the same data. The restart must still know every author so that the authors can sign in again after it. `ShelfProcess` now takes a list of users as a separate constructor argument and feeds them to the child on its standard input. The harness should use that rather than keep the inline `--user` options, which `ps` exposes.

I'll split the helper in two. `shelfArguments(data)` returns only the listen and data options. A new `shelfUsers(authors)` turns each `Author` into an email and password pair in a `ShelfProcess::Users`. All three construction sites pass both. I could have written a temporary user file and passed `--user-file` with its path, but that leaves the passwords in a file on disk and adds cleanup for it. The standard-input route is already built into `ShelfProcess`, so the harness needs no more than a third argument. The constructor's deadline comes after the users, but the harness never passes a deadline, so the default still applies. Passwords that contain a colon should still work, since the service splits each line at the first colon, and the authors' passwords are probably generated anyway.

A separate test already checks that the service's `/proc/<pid>/cmdline` contains no password. For this harness it is enough that every author still signs in on the first service and again after the restart, which the existing sync checks already exercise.